Two test fixtures each carry their own copy of the code that lists a temporary folder's contents as sorted UTF-8 names. Listing the folder should live in one shared place and go through the same native-path handling the tests use everywhere else.

Today namesInDir in this fixture walks fs::directory_iterator over dir_ directly. It converts each filename with utf8Name and sorts the result. The other fixture has a near-identical copy. Neither copy passes dir_ through nativePath before iterating, even though put and write do. If dir_ is a UTF-8 string, which is probably the case, a folder whose path has non-ASCII characters could be read wrongly on a platform whose native encoding differs.

I'll give the shared TempFolder helper a names() method that iterates nativePath(path_), converts with utf8Name and sorts. Both fixtures' namesInDir then just return folder_.names(). This assumes folder_ is the fixture's TempFolder and that dir_ refers to the same folder, which I still need to confirm. TempFolder needs the algorithm and vector includes. filesInDir keeps counting through namesInDir, so it follows along unchanged. A useful check is a test whose temporary path or file names contain non-ASCII characters, confirming that the listed names come back exact and sorted.